The main window opens its help file from the program folder, but nothing makes sure that file is actually there after a build. If it is missing, empty, or a leftover from some other source, the Help command fails with no warning, and no test catches it. The build should compile the help into a real compiled HTML Help file and place it beside the program, in the folder the tests already treat as the staged program folder. A test should fail if that file is absent, is not compiled HTML Help, or is too small to hold real content.

This test file currently checks only what is built into the program's resources. It checks that the GIF and PNG pictures decode in their declared formats, that icons are square, and that pressed buttons differ from normal ones. It also checks that the score-box frames differ from each other, that pointers have transparent surroundings, that the wave sounds are short 16-bit mono PCM, and that the string resources keep their indents and differ by game mode. The help file is not a resource, though. The main window opens it from the program folder at run time. So none of these checks would notice if the build stopped producing it or staged a broken copy.

The build probably has no step that compiles the help project and copies the result next to the executable. That step needs to be added or fixed in the build files, and the test target has to depend on it so the file exists before the tests run. Embedding the help in the Qt resources is not an option. The window hands a file on disk to the system help viewer, so the thing to verify is the staged file, not a resource entry.

To find the staged folder I will use the shared test support header and its testsupport::stageFolder() helper instead of building the path by hand. I will join the file name straight onto the folder string. I still need to check that stageFolder() returns the path with a trailing separator; if it does not, the test will look in the wrong place and fail for the wrong reason. The test will open the file read-only and assert that this worked, printing help.fileName() so a failure shows exactly where it looked.

An existence check alone is too weak. A zero-byte placeholder or a stray HTML file with the right name would pass it. Compiled HTML Help files start with the four bytes "ITSF", so I will compare the first four bytes read with that signature. I will also require the file size to be greater than 4096 bytes. That rules out a header-only or truncated output from a failed compile, while not tying the test to the exact size of the current help content, which will change as the text is edited. I will not try to parse the internal directory. That would be a lot of work and would only confirm what the help compiler already guarantees.

One edge case is a build machine without the help compiler. In that case the right result is a loud failure of this test, not a skipped check. If the file is missing, the open assertion stops the test before the reads, so the later expectations never run against a closed file. I will put the test in its own HelpFile suite, because it is about a staged artifact rather than a resource, and place it after the string-resource tests.

While editing the file I will also reformat it to the project's formatter settings. That means wrapping the long key lists, the long EXPECT_NE and stream lines, and the StringCase values. The empty test fixture classes get their braces on separate lines, and the wave-format trailing comments use single-space alignment. None of these formatting changes alter any test's behavior.